The channel page's Edit commands cannot paste yet, because there is no channel clipboard and Paste is always disabled. Users need to copy, cut and paste channels, and to apply batch channel settings from the main window. The table has to react to these commands correctly: re-showing the affected rows, moving to a row, and refreshing TX frequencies.

Right now EnableChannelCommands always passes false for paste, and LoadBatchSettings is empty. I am wiring a channel clipboard over the channel store, the habits, the host and a set of edit dialogs. I am also wiring a batch-edit page that works on the store through its table view. The clipboard and batch code talk to the grid only through ChannelTableView. So in the test file I need a fake view that records what the commands ask of it, not a real Qt table. That view is RecordingTable, and it sits beside FakeHost and FakeTimers.

It logs each reShowGrid channel. It also logs whether CodeMoveTopRow was set at the moment of each re-show. That lets a test check that paste sets the top-row flag before re-showing rather than after. It also counts reShowAllGrid calls, remembers the last MoveToRow target, and records each ReShowAllTxFre offset flag. The calls whose effect I don't need to check, such as ChangeGroup, SetEditDisable and SetSaveEditData, are left as no-ops.

Tests should pin down several things. Paste re-shows exactly the pasted channels in order. The cursor moves to the expected row. A whole-table change such as a batch edit uses reShowAllGrid rather than many single re-shows.